With a default site class, the prefilled stand height is taken at the internal site age, not at the age the stand-age field shows. The next estimate reads the two fields together, so users get a site-class warning for values they never entered. The offered height should match the displayed age.

DefaultStandHeight runs only while the user has not typed a height and SiteClass is still near its default, strictly between 1.8 and 2.2. It takes RefHeight for CurSpecies and SiteClass at SiteAge. Depending on HeightIsMean, it then converts that to a dominant height. But the estimate afterwards pairs the height with whatever edtStandAge contains. When that text differs from SiteAge, the untouched defaults describe some other site class and trigger a warning. The fix is to use the age the field shows. I parse it with ReadInteger and accept it only if it lies between 15 and 220. Otherwise I fall back to SiteAge, so an empty, malformed or out-of-range field still yields a height.

A test should pick beech and default quality with the height radio at index 0, so the field shows "50". It should then check three things: SiteHeight equals the dominant height from RefHeight at class 2.0 and age 50, rounded to one decimal; no warning is recorded; and SiteClass ends within 0.05 of 2.0.